When focus moves between the form's fields, the program asks to switch the input method, but it is not clear whether that request ever reaches the input framework, or whether it reaches it in environments where nobody would answer. The Wayland test suite should pin this down. On every focus change a switch should be requested. The framework should be called only where fcitx5 is actually reachable. That means mutter with Qt's fcitx module present, or kwin's text input. Everywhere else it must not be called. Tests also need a way to simulate a missing module.

The Wayland test binary picks an input method module in main, through platform::chooseInputMethodModule, before QApplication starts, as the program does. Tests like japaneseInputWithoutHandSetVariables look at fcitx5 state. None of them checks the seam between the program's switch requests and the framework calls that go out. The platform::inputmethodseam counters (requestCount and frameworkCallCount) probably exist so a test can tell the two apart. I want a test that confirms a focus change always produces one request. It should also confirm that framework calls happen only where they can land. That is when fcitx5 runs and either the compositor is kwin, whose text input Qt speaks, or Qt's fcitx module was chosen.

The "module missing" case is hard to produce for real. So I'll let main skip chooseInputMethodModule when BUNZORA_TEST_NO_MODULE is set. chosenModule then stays unset and the expectation follows from it. The script that runs the tests under the compositor probably needs a matching run with that variable. That still needs a look. I base the expectation on the environment variables the harness sets (BUNZORA_TEST_FCITX5, BUNZORA_TEST_COMPOSITOR) and on chosenModule. I don't query the system, so the test stays deterministic.

In the test I first focus the explanation box and wait until the main window is the focus window, so later focus changes count. Then I tab-focus each field edit and wait for the request count to rise by exactly one each time. After a short settle (qWait of 200 ms) I check the total is 9 more than at the start. That matches the number of fields and catches stray or duplicated requests. Finally, frameworkCallCount must have grown when fcitx5 is reachable and must be unchanged otherwise. This pins the "only where taken" behaviour in both directions.